When a case in the parameterised number-formatting test fails, gtest reports it by a bare index such as "/17" and prints the parameter as raw bytes. The reader cannot tell which value and pattern broke. Each case should show up under a readable name built from its value and pattern, and a failing parameter should print as value, pattern and expected text. This makes failures quick to place.

Right now FormatNumberTest instantiates a long list of FormatCase structs with no name generator, so gtest numbers them. It also has no printer for FormatCase, so a failure dumps the struct's bytes. I'm adding a PrintTo overload in the same anonymous namespace, where gtest finds it by argument lookup. It writes the value, then the pattern and the expected string in quotes. For names I'm passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from generalNumberText of the value, which is the project's own general text form, plus "_with_" and the pattern.

Test names may only hold letters, digits and underscores. So I map '#' to 'h' and '-' to 'm', and turn every other non-alphanumeric character into '_'. Mapping the first two keeps "#" and "0", and signed and unsigned values, apart. Points, commas and other symbols still collapse to '_'. That could give two cases the same name, and gtest would reject the duplicate, so I'll check the list after the rename. std::isalnum gets an unsigned char cast to avoid undefined behaviour on negative chars. I also need to include <cctype> and <string>.